The remote session host carries the whole take transfer inside its session: the temporary file and descriptor, resume handling, the storage check, chunk writing, the stall timeout, the commit worker thread and the queue of take messages that wait during a commit. This mixes two jobs and makes the transfer hard to read and test apart from the invitation, approval and control logic. Move take receiving into a unit of its own. The phone and the plug-in must see the same messages, limits, status figures and error texts as today.

Today Session owns every piece of take state directly: takePath, takeFd, receivingBytes, takeBytes, takeMetadata, resumeKey and lastChunkAt. It also owns the commit machinery: commitWorker, pendingCommit, committing, drainingWaitingMessages and a deque of WaitingMessage capped by waitingMessageLimit and waitingByteLimit. handleTakeStart checks metadata, prunes old temp files, opens the file, resumes from the bytes on disk and checks free space with statvfs. handleTakeFinish closes the descriptor, stamps transferMethod, singerName and remoteSessionId into the metadata and starts runCommits. That worker calls takeCallback outside the mutex, answers take_complete or the generic error, then replays the waiting messages. tick closes a file that has gone quiet for takeStallLimit. About a third of the file is this, and the session's header drags in deque, optional, thread, filesystem and fstream for it.

I want all of that in a RemoteTakeReceiver that the session holds as `takes`, declared after the mutex and documented as guarded by it. The session keeps thin handlers: handleTakeStart passes the metadata to start, handleTakeFinish passes singerName and sessionId to finish, cancel, pause, receiveChunk, checkStall from tick, and closeTakeFile or discardTakeFile on peer loss, session end and parse failures. statusJson reads receivedBytes and declaredBytes. RemoteTakeCommit becomes an alias of the receiver's Commit type, so callers keep their signature.

The harder part is what the receiver still needs from the session. Rather than hand it a Session pointer, I give it the session's mutex by reference and a bundle of callbacks. One sends control, one reads now(), two report ended and approved, and one re-enters handleTextLocked so drained text messages still go through the session's dispatch and approval rules. The last is what a flood does: clear approval, set state to "unavailable", set error to genericFailure and stop the live mic. Those are exactly the session fields the old waitForCommit touched. Passing the whole session would pull the receiver back into the session's internals. The callbacks keep the dependency narrow and let a test drive the receiver with fakes. genericFailure moves into the shared remotetake header because both units now send it.

Ordering needs care. The lambdas capture this while the session is still being built, so the receiver's constructor must not call them. That matters most for now(), because clock is set up after takes. The old constructor set lastChunkAt from the clock; the receiver probably has to stamp its stall time when a take starts instead, and I should check it never compares against an unset time. In the destructor the worker must finish before anything it calls back into goes away, so takes.stop() runs first and then the peer closes. handleTakeChunk still takes the lock and drops chunks when ended or not approved before passing them on. During draining, waitsForCommit must let take messages through, or a replayed message would queue itself again.

Nothing else should change in behaviour. The message texts, the stall message, resume-by-key, removing the temp file after the callback, and storing a take even when the phone has gone must all carry over. handleTextLocked still catches every exception, discards the file and sends the generic error.

Tests should cover these cases. Take messages and chunks that arrive during a commit run in order afterwards. A flood past the queue limits ends approval with the generic error. A stalled transfer closes and reports the timeout. A resumable take keeps its bytes and acks the on-disk offset on a second take_start. A duplicate take_start for the same takeId and sha256 re-acks, and a different one fails. Destroying a session mid-commit joins the worker cleanly. Status shows the receiving and declared byte counts.